The compatibility setup window shows only the scans of the devices it sweeps itself. A scan taken with another tool, for example an analyser reading of the venue, cannot be brought in, so Set Freq can offer channels that such a scan shows to be busy. Users want to import scans from other tools into the show so that they are drawn under the devices' curves and count when deciding which channels are idle. This should work even before any device has been scanned, and the single-receiver scan window should show imported scans too.

Today TFrmMulitSet keeps its own scan blocks, draws them in Redraw over the span from m_minFreq to m_maxFreq, and btSetFreqClick builds a ScanView from each of the first m_completeScans blocks before it opens TFrmSetMuiltFreq. Nothing from outside enters that list. I want an object that owns the show's imported curves, held as a unique_ptr to a forward-declared type so the header does not pull in the import code, plus a const accessor for tests and a button next to Export CSV. TFrmScanRF gets the same pieces, so the import logic lives in one shared place and not in each window.

Redraw should let the imported curves widen the axis after ResetChart. For the window before any run, I add ShowImported. It reloads the imported scans, and if there are any it sets the X axis to the scanned span, or to an inverted max/lowest span when nothing has been scanned yet (m_maxFreq not above m_minFreq), so the imports alone set the range. It fixes Y to -10..90, paints, and enables Set Freq unless a scan is running. It runs at the end of construction and after each successful import.

While I am in btSetFreqClick, devices on other bands number their channels from their own start. So each view whose device FindDevice finds gets a BandOfChannels from that device's StartFreq, StartChannel and MaxChannel, which marks busy frequencies and not raw indices. Tests should pin down that imported scans widen the axis with no scans, that Set Freq becomes available from imports alone, and that it stays disabled during a run.